Pressing Escape on one of the program's form windows does nothing today, though users expect it to close the window the way it closes a dialog. Escape should make the same close request as Alt+F4 or the title bar's X, going to the form's owner to decide. A window that handles its own keys should keep them.

Today FormWindow::handle passes every message to DefWindowProcW. WM_CLOSE, SC_CLOSE and Alt+F4 already reach closeRequested, presumably through DefWindowProcW sending WM_CLOSE, which the form catches. A plain WM_KEYDOWN with VK_ESCAPE is dropped by the default procedure, so Escape has no effect. The fix is to catch WM_KEYDOWN with VK_ESCAPE in handle, call closeRequested and return 0. Routing it through closeRequested, and not through DestroyWindow or a posted WM_CLOSE, keeps Escape on the same path as the other close requests: the owner's onClose decides, or the form is hidden. I rely on subclasses that take keys overriding handle and consuming Escape before calling the base, and I say so in a comment. I still need to confirm that each such subclass really does this.

Escape then needs mentioning wherever the ways to close are listed, in the closeRequested comment and in the forms section of the public header. The close-path test table gets an Escape entry. The count check in ALibraryFormAsksItsOwnerWhatACloseMeans should use std::size(kClosePaths) rather than a hard-coded 3, so that it pins down one onClose call per path while the window stays visible.